When a Breaked band holds a sub-report and does not fit in the space left on the page, it gets cut apart, and the sub-report's rows are lost. Such a band should instead move whole to the next page, with its sub-report printed beside its text there and what follows placed below both.

Today TfrBand::PrintSplit prints the band in place only when y plus MaxDy is at most p->BottomY. Otherwise it falls through to the splitting path, which cuts the band's views at the page bottom. That path has no notion of sub-reports, so their rows do not survive the cut. Sub-reports already run on over pages by themselves, so a band holding them need not be split at all. It only needs a place to start. So I first check whether the band owns a visible view with Typ gtSubReport whose Parent is this band. If it does and the band does not fit, I call EnsureSpace(y, MaxDy) and take y from p->CurY. Then I go down the same PrintObjects branch as a band that fits, which sets CurY below the lower of the sub-reports and the band.

I keep the splitting path for bands without sub-reports rather than teaching it to cut sub-reports. A band's own text that is taller than a page is probably still a concern here; EnsureSpace's handling of that needs a look.

The test should use a title that leaves too little room. The Breaked master band should then land on page two, with its memo at the top, the sub-report's three rows beside it, and the summary below them.